The explicit-stack tree walks are hand-written separately in the structure model, the search walk, the tree-view loader and the comparison. Each repeats the same loop: pop a frame when it is exhausted, and take care with a frame reference that goes stale when a new level is pushed. The walks should share one implementation, so that this fragile pattern exists in one place and new walks cannot get it wrong.

In StructureModel::Init I keep a std::vector<Frame> stack and loop while it is non-empty. I take a reference to back(), pop when frame.next passes children->Count(), and otherwise handle child i. For a collection I push a new Frame, and the comment notes that this invalidates `frame`. The search walk, AddObjectNodes and the comparison walk each do the same by hand, and the comparison keeps its own top_ index with reused slots. I want a shared template, TreeWalk<Frame>, in report/tree_walk.h. Its Open() returns a frame slot to fill. Its Run takes a step callback that returns false when the top frame is done, plus an optional callback to run on close. Because slots may be reused, whoever fills one must set every field. The comparison class already uses the name TreeWalk, so it becomes PairWalk.

Here the step lambda returns false where the loop used to pop and true after each entry. Text entries are handled, collections open a child level, and `frame` must not be touched after Open(). The node and record order must stay the same. A test should compare nodes_ and records_ before and after on a deeply nested tree and on an empty one.